When the find panel opens in the day view, the search results have to squeeze into the window's existing space. That crowds out the view the user was working in. Opening a search should make the window taller so the results get their own room. Closing it with Escape should return the window to its previous height.

Today SearchPanel hides its results list until a non-blank query runs. runQuery shows the list after SetResults and hides it again when the text is blank. Because the list has a fixed height of a header plus seven text lines, it pops into the window's existing layout and squeezes the day view instead of adding space. I want the list always visible inside the panel, so the panel has a steady size and the frame can grow by exactly that much. That means dropping the hide() calls in the constructor and in runQuery. The frame then needs a makeRoomForSearch(bool open) helper and an m_searchRoom member that records how much it actually grew.

Storing the amount of growth, rather than re-measuring the panel when it closes, lets me restore the original height even if the window manager or the screen clamps the resize. I need to guard against growing twice when find is called while the panel is already open. I also need to avoid shrinking when nothing was added. The test should check that the frame's height goes up after find. It should also check that after Escape hides the panel, the height is exactly back to its starting value, while focus still returns to the day view.